Our JSON helpers only read values strictly, so code that takes looser payloads, such as ids sent as text, amounts sent as reals or text, and flags sent as "yes" or "1", has to improvise its own conversions, and those drift apart. The writing side has the same problem: optional values written as null, and reals written as their shortest text with ".0" after whole numbers, are each done in their own place, including the presentation formatting code. I want the lenient reading rules and these writing conventions defined once, in the shared JSON helpers, so every caller converts in the same way.

The header today offers optional and "or zero" readers plus strict ones: requiredInt, requiredText, requiredFlag and requiredReal, which throw unless the value is present, not null and of the named type. Clamped real-to-integer truncation exists, but only as a private helper inside the implementation file. The shortest-decimal text lives in the formatting code's shortestDecimal, which uses QString::number with FloatingPointShortest and appends ".0" when a finite result has no point. I want three lenient readers with exact rules. One reads an integer or none: absent gives none, a JSON integer is taken as is (an unsigned one beyond the signed 64-bit maximum gives none), and anything else goes through describe and parseInt, so "12" gives 12 while 12.0, whose text is "12.0", gives none. Another reads an amount: absent gives 0, a number goes through lenientInt, and other text is tried as a decimal integer, then as a real truncated toward zero, then falls back to 0. The last reads a flag: absent is false, a boolean as is, otherwise the lower-cased text compared with "1", "true" and "yes".

Instead of each caller rebuilding truncation, I make truncated public with its non-finite and range clamping unchanged, and add writers for null-or-value output plus realText. shortestDecimal then just calls realText, so the formatting code needs the JSON header, and realText probably carries the old logic, which means the implementation needs QLocale. I also move requiredInt and requiredText next to the new readers and comment them there; their behaviour stays the same, with a missing key throwing a "required" error.

Tests should cover the unsigned overflow giving none, "12" against 12.0, null giving none or false, text amounts such as "3.7" truncated and rubbish giving 0, "YES" as true, and realText writing whole numbers with ".0".